The test rig's recording host copies, method by method, the engine's old host interface. It also has to forward adapter removal to the firmware transfer by hand, through a transfer pointer. The engine now reports through a listener and events, and hot-plug talks to the engine, so the rig no longer matches production wiring. The rig should record engine reports the way production code receives them. It should keep only the file-dialog answer of its own, so the tests exercise real paths.

Today RecordingHosts derives from WindowlessEngineHost, FirmwareHost and LinkHotplugHost. In this file it implements HasMessage, ShowProgress and ShowMessage. ShowProgress formats "ShowProgress pos/range" into calls. ShowMessage appends "text|caption|" to messages, with a "!" at the end only for an exclamation box. The constructor sets hosts.transfer so that OpenAdapterRemoved can call transfer->OnAdapterRemoved. ConnectAndSettle calls link.ConnectLink() directly, which skips the engine's OnLinkOpened. That matters now because OnLinkOpened drops old waits, resets the failure flags and sets engineState to kConnectVersion. The engine now exposes ConnectAttempt, which connects and then runs OnLinkOpened, so the rig should call that instead.

Rather than keep a hand-written host that mirrors each old callback, I derive RecordingHosts from the shared RecordingHost, which probably listens to engine events. RecordingHosts keeps only ChooseFirmwareFile and its dialogs and chosenFile. The three method bodies and the transfer pointer then go from here. Hot-plug now takes the engine, so it has to be declared after engine in TransferRig. The state becomes a struct combining LinkState and EngineState. I still need to look at whether RecordingHost offers an equivalent of HasMessage, because existing tests that search messages depend on it. Tests should pin down that a connect moves the engine into the version stage. They should also check that removing the adapter still ends a running transfer, now through the engine.